Opening a document still lets through files that desktop openers run instead of open. An ELF program or a desktop entry with no execute bit and a harmless name gets opened, and so do kernel pseudo-files under /proc, /sys and /dev. Only plain documents should reach the opener. Anything else should open nothing, silently.

Today resolveOpenableDocument resolves the path once. It refuses anything that is not a regular file, any file with an execute bit, ".desktop" names and files starting with "#!". A program copied without execute bits under a name like program.pdf passes, and so does a desktop entry named app.desktop.pdf or app.desktop~. Openers go by content, so the name check is not enough. A byte-order mark in front also hides a "#!". I'll check the file's first 4 KB after an optional UTF-8 BOM. The head is refused if it starts with "#!", starts with the ELF magic, or has "[Desktop Entry]" as its first line that is neither blank nor a comment. Paths under /proc, /sys and /dev are refused by resolved prefix, on whole path components only. I also need to update the header comment.

The hard edge is a head that ends before that first real line shows. It can end inside a long run of comments, or partway through the group line. In that case I treat the file as a desktop entry unless the head is the whole file. That biases toward refusing. Leading whitespace counts as blank, which covers CRLF lines and an indented group. Tests should cover each naming variant, comments and blank lines before the group, indentation with CRLF, the BOM, padding past the head, a group line cut by the head, and a copied real binary. Any files a case makes outside the test folder need cleaning up afterwards.